Value nodes in the tree currently carry their type as a display suffix baked into the text, such as " (integer)" or " (string)", plus a separate icon number. The store then has to scan texts to recover the kind. This makes the value's kind implicit and fragile, and it couples stored data to presentation. Value nodes should record what kind of value they hold as a real property, with the displayed suffix and icon derived from that kind. Trees and tooltips should look exactly as they do today.

Today TreeModel::addValue and TTreeNodes::AddChildValue take an int icon and hand it to store_.addValue together with a text. As the checks elsewhere show, that text already ends in a kind suffix like " (integer)". The store recovers a compact suffix code by matching a fixed table of suffixes at the end of the text. So the kind exists only by accident of spelling. The icon is also passed separately, so it can disagree with the suffix.

I want the caller to pass a ValueKind instead of an icon, and the raw value text without a suffix. The store keeps the kind. Caption, suffix and icon then come from shared helpers, so the display stays in one place. In this file that means changing the signatures of addValue and AddChildValue and forwarding kind through both the batched path and the immediate beginInsertRows/endInsertRows path. The include also changes from stored_text.h to node_text.h. Caption length in shownCaption should come from nodeCaptionLength rather than store.captionLength, because the visible caption now includes a suffix the store no longer holds. The 4096-char truncation and the surrogate chop still need the full displayed length.

Every other caller of AddChildValue needs updating, and the memo lines need the same treatment for listing lengths. Tests should check that each JSON scalar token gives the expected kind, suffix and icon. Integer and string texts should no longer carry the suffix, and a long value should still truncate correctly.